A robot picks its move on the lobby's thread, so a slow think stalls every user on the server. Robots should think off that thread. A move that comes back after the game has moved on must be ignored, never tried.

Today Room::robotActs copies the rack and the shown board and calls robot::chooseMove right there, with the robot's own mt19937_64. It then makes the move, all on the lobby's thread. I want the think to run on a worker pool, with the answer posted back to the room. By the time it arrives, the robot may have been replaced, the game may have ended, or a new game may have begun. The room needs a way to tell which robot asked. A pointer could dangle, and a name is reused by a new robot in a later game. So RobotSeat gets a server-wide id, set from the lobby in the constructor, with an id() getter. The worker can't share the seat's random source, so I draw a seed from it and pass that along with the request.

Room::addRobot must pass the new id, and robotAnswered looks the robot up by id in robots_. The answer is dropped unless all of these still hold: the robot is seated, the room is playing, the game count and turn number match, the seat is on turn, and nothing is pending. The test should hold the pool and let ann leave while the robot thinks. The watcher declines the seat and the game ends. Then the test releases the think and checks that no line arrives and no "move refused" warning appears.